Test helpers that seed data, such as focus periods, schedules and notes, throw away the result of each create call. When a create fails, the test keeps going with missing data and later fails with a confusing error, or passes for the wrong reason. A seeding failure should fail the test right where it happens.

The `period` helper here builds a `Tomato` through `Tomato::init` and hands it to `TomatoManager::instance().create(...)`, then drops whatever comes back. That return value has an `.ok()` accessor. If the create is rejected, nothing notices. Any later assertion about figures or counts then fails far from the real cause, or, worse, the test passes against an empty store. I will wrap the call in `QVERIFY(... .ok())`.

QVERIFY in a void helper only returns from the helper, not from the test slot. So a later failure may still pile on, but QtTest records the first failure, and that is the one that matters. A throwing helper or a returned bool would need changes at every call site. Other suites have matching `period`, `workPeriod` and schedule/note seeding helpers, and they get the same treatment so the pattern stays consistent. The existing tests should keep passing, since valid data should create fine.